The connectivity probe reports the app as online even when its request got no answer within the time-out. A probe that times out should count as offline, so the app stops claiming a working network connection when nothing is answering.

In checkNetworkConnection the probe reply's handler treats only QNetworkReply::UnknownNetworkError as offline. Any other outcome, an HTTP error status included, counts as a live network, on the idea that an answer of any kind proves the network is there. A time-out is not an answer, though. When the probe gets nothing back in time, the reply probably carries TimeoutError, so setInternetConnection(true) runs and the app claims to be online when it is not.

The fix is to make the condition also exclude TimeoutError, leaving every other error meaning "connected", and to update the comment to match. I do not want to widen the check to all errors, because that would drop the deliberate rule that error statuses mean online. Elsewhere, login now also reports time-outs separately and chunk uploads now get the no-progress time-out, which fits this change. A test should pin down three cases: a probe that times out clears the connection flag, a reply with an error status still sets it, and an unknown network error still clears it.